The evidence record written into saved pictures is tied to Qt. Its text fields are QStrings, and its header lives under the evidence code. Because of this, the record type and its JSON form cannot be shared with code that does not use Qt. The record should become a plain standard-library data type that is independent of the evidence/UI layer. The fields, their meaning, and what gets saved must stay the same. Callers that work in Qt should convert at the point where they use the values, and their visible output should not change.

Right now EvidenceRecord keeps program, contestant, savedAt, energyKeV, electricFieldVPerM, slitMm, measuringTime, source, the pass band texts and format as QString. The test helper that builds a measured record fills these with QStringLiteral. It also builds the pass band texts by wrapping the BandAt50KeV char arrays in QString::fromLatin1. I am moving the record header into record/ and switching the text fields to std::string. The JSON code moves there with it. That way the record is a plain value type, and non-Qt code can produce and parse it.

I could have kept QString in the record and added std::string accessors. But that leaves the Qt dependency in the type itself, and a shared record is the whole point. So I convert at the edges instead. The table columns and RowNote wrap the fields in QString::fromStdString. The CSV export does the same around FieldText. The plausibility check converts format, measuringTime and savedAt before it slices, trims or parses dates, and it passes savedAt straight to ReaderDateTimeText, which already takes std::string. In the helper, plain literals and the BandAt50KeV members assign directly.

Encoding needs care. Before, the pass band arrays went in through fromLatin1. Now they are stored as raw bytes, so Latin-1 and UTF-8 give the same result only if those texts are plain ASCII, which is probably true for numbers but I should check. The source literal contains é, so the source file encoding and fromStdString have to agree on UTF-8. The UI tests now compare against Text(...).toStdString(). The length test needs the typed text truncated at MaxRecordTextLength to compare equal after conversion. With multibyte characters, that truncation may count characters in one place and bytes in another, which is worth a look.